Today the log table re-reads all of its rows on every reload. Everything that should stay with a line is then rebuilt by hand: row heights, the Shift+click anchor, the selection and the current row. The rebuild goes through line keys, and that only works against our own model, not a sorting or filtering proxy. Ctrl+Home is also a special "go to newest" signal instead of ordinary navigation.

The wanted view works over any item model and keeps each line's measured height, current row, selection and anchor through lines arriving and leaving. The line at the top must stay at its place on screen, and at the very top new lines should appear above. Home and End, with or without Ctrl, should go to the first and last line with the selection following. The grid should be told whether the operator moved the current row by key or by click.

Right now the view holds a LogTableModel pointer set through setLogModel. Because the model resets on every reload, all per-line state is rebuilt from keys. Measured heights are remembered in a QHash from key to height plus text hash. That hash is capped at kMostKnownHeights, and after each reload restoreRowHeights gives the rows back the heights it holds for their keys. The Shift+click anchor is kept as anchorKey_ and turned back into a row with rowOfKey inside mousePressEvent, which then builds the selection range itself. measuredRows_ tracks which rows are off the default height.

All of this exists only because the view's own anchor, selection and header sections do not survive a reset. It also ties the view to our model's key API, so a proxy cannot sit between them.

LogTableModel is set to insert and remove the lines that come and go instead of resetting, and the grid is putting a LogProxyModel in front of it. With that in place, Qt already moves the selection, the current index, the anchor and the header's section sizes with the rows. The key bookkeeping can go. I will override setModel to take any QAbstractItemModel and keep one char per row in measured_. On rowsInserted and rowsRemoved I insert or erase entries in that vector. On dataChanged I clear the flags for the changed rows. On layoutChanged, which covers proxy sorting and filtering, and on modelReset I start over with nothing measured.

fitVisibleRows then measures only rows that are on screen and not yet flagged. Each row is measured once until its text or the column widths change, and forgetMeasurements still handles the widths. That holds the cost flat without any cap on remembered heights.

Keeping the reader's place also moves into the view. Before each insertion, removal or layout change, noteTopLine records the row at the top as a QPersistentModelIndex together with its y offset. Afterwards keepTopLine puts that row back at the same offset using placeRow. The exception is when the view was atTop: then it stays at the top, so new lines show up above. I connect these handlers after QTableView::setModel, so the view's own handling of each change, and the header's, has already run when mine do.

I drop Ctrl+Home as a special signal and override moveCursor. Home and End, with or without Ctrl, go to the first and last row, and the selection follows them as it does for the arrows. currentMovedByOperator now carries byKey. With that, the grid can resume following the newest line whenever a key lands on it, replacing newestRequested. I also add setCurrentQuietly, which sets the current index without scrolling and can select that row alone. The grid uses it to follow the dataset's current record without moving the view.

In the grid, restorePlace, keepingPlace and the gridSelected_ bookkeeping probably shrink or go, and that still needs a look. updateFooter must now listen to row inserts, removes and layout changes on both models, not only to resets.

Tests should pin down the following. A row's height survives lines being inserted above it. Editing a row's text triggers a new measurement of it. With the view scrolled away, inserting lines above leaves the top line at the same pixel offset, while at the top new lines appear above. Shift+click after a reload extends from the right line. Home and End select the first and last row. A click reports byKey as false.